The day simulator can only produce readers that charge exactly what the fare rules say, so there is no way to check that the audit catches a reader that charges the wrong amount. A test should be able to ask for one reader that charges a wrong fare for one kind of tap, written as READER:KIND:FARE (for example "S3:new_ride:1100"). Malformed text should be rejected. The run should report how many taps were charged differently from the rules, so the test knows what the audit has to find. Runs that do not ask for this must behave exactly as before.

Today `tap` builds a `TapStamp`, lets `bus::chooseFare` or `subway::chooseFare` decide, and returns `kRefusedFare` on a negative fare. Otherwise it takes the result as it is: it bumps the period count, appends the card record and writes the log line. Nothing between the decision and the write lets a test slip in a wrong charge. `runDay` only counts taps, refusals and journeys, so even a planted fault would leave no number a test could compare against the audit's findings.

I want the rules to decide every tap as they do now and the fault to be applied afterwards. The other obvious route is to bend a fare table or pass a flag into `chooseFare`. That would touch code the real readers share, and refusals would start to depend on the wrong fare. So I'll add a small `charged` step right after the refusal check. For the named reader and a tap of the named kind, it replaces `fare` and `entry.charged` with the misbuilt fare. It recomputes `balance` and `entry.newBalance` from the card's balance, and it increments a new `mischarged` counter in `SimulationResult`. The card record and log line then carry the wrong charge, which is what the audit should spot. Matching on kind depends on `acceptTap` recording `result.kind`.

A few edge cases. A plan without a misbuilt reader has an empty `readerId`, and the first test bails out on that, so nothing changes. A tap whose rule fare already equals the misbuilt fare is left alone and not counted, so `mischarged` means taps that really differ. The new balance is worked out in 64 bits, and if it falls outside the `int32_t` range the tap keeps its rule result. That is the only bound this step enforces; it does not re-apply the rules' balance threshold. The comparison against the reader id uses `strcmp`, so I need `<cstring>`, and I need the tap kind header for `tapKindName` and `kTapKinds`.

The text parsing is its own function. It needs two colons. The reader must be one of `kNetworkReaders`, and the kind must match some `tapKindName` over `kTapKinds`. The fare must be non-empty, all digits and at most nine characters, so `std::stol` can't fail and the value fits in `int32_t` and is never negative. The result goes through a local copy and is only stored on success, so a failed parse leaves the caller's value untouched, as the header promises.

Two other changes come along. `tap` and its caller in `runDay` now pass `plan.misbuilt` and the result counts. `TapStamp` gains the calendar-time field `at`, and I'll fill it with `seen`, which `tap` already computes and hands to `deriveTripState`. I should confirm that `seen` really is the calendar moment whose packed form is `packedUtc(now)`. Other places that build a `TapStamp` probably need the extra field as well.

Tests should cover the parser: "S3:new_ride:1100" is accepted, while an unknown reader, an unknown kind, a missing colon, an empty or non-numeric fare and a ten-digit fare are rejected and leave the target untouched. A simulated day with no misbuilt reader should report zero `mischarged`. A day with one should report a positive count, and its logs should show the wrong charges that the audit must flag.